Several places in the codebase that call GLib functions returning owned strings or objects still free them by hand, for example with g_free after g_filename_to_uri in ShowDigest. That manual cleanup is easy to get wrong and clutters the code. These places should use the scoped ownership helpers, so every GLib result is released automatically, and behaviour should stay the same.

In Tfrss::ShowDigest, the digest file path goes through g_filename_to_uri. The result goes to wbrss_->Navigate, or the plain path does if the conversion returns null, and the gchar* is then released with g_free. That works, but it is a hand-paired allocate and free. The same pattern appears in the URI, escaping, subprocess and WebKit store code. I want one ownership style in all of them, so I'm switching this spot to the GCharPtr wrapper from platform/glib_ptr.h and adding that include.

I'm holding the result in a const GCharPtr. The null fallback stays: when the conversion fails, the code navigates to the raw path as before. When it succeeds, it passes uri.get(). The wrapper frees the string at the end of the function, which is after ProcessPendingEvents and the g_unlink of the previous file. That slightly longer lifetime is harmless. Nothing in behaviour is meant to change, so the existing digest tests should pass as they do now, and I'll probably check under a leak checker that the URI is still freed.